Fetching rows from an open SQLite query handles a step of the statement in three places: while skipping rows already consumed, on the first peek after reopening, and in the main fetch loop. Each place has its own copy of the same logic. At the end of data the cursor is released and the fetch stops; on an error the cursor is released and the error is raised. The copies are easy to let drift apart. The fetch code should have one way of stepping to the next row, and its behaviour must stay exactly the same.

Today InternalFetch calls sqlite3_step in three places. The first is when it re-prepares a suspended statement and skips m_consumed rows. The second is the step right after that, which peeks the next row. The third is inside the loop that reads up to count rows when nothing is peeked. Every copy checks for SQLITE_DONE, then calls releaseCursor and returns false. For any other code that is not SQLITE_ROW, it calls releaseCursor and then connection.raiseError(rc, SQL()). The only fault is the duplication, but three copies of cursor cleanup make it likely that a later fix reaches one copy and misses the others.

I'll add a private member, stepRow(connection). It returns true on SQLITE_ROW. Otherwise it releases the cursor, raises the error unless rc is SQLITE_DONE, and returns false. Each call site then becomes one guarded call, and the loop folds the peek check into it as "!m_peeked && !stepRow(...)". I keep it a member, not a free helper, because it needs m_stmt, releaseCursor and SQL(). It needs a declaration in the header with a short comment saying that both the end and the error release the cursor. The return false after raiseError only matters if raiseError can return, and I should check that it always throws, as the old code assumed. Nothing outside this class has to change.

Tests should cover three cases. First, fetching in batches past the end returns false and leaves no open cursor. Second, a suspended query that resumes and skips m_consumed rows continues at the right row, and returns false if the data has shrunk. Third, a step error still releases the cursor before the exception reaches the caller.